Every command that talks to a device, and every batch row, judges the reply 1000 ms after its first byte, even when a complete reply of an accepted length (13, 15 or 20 bytes) arrived long before and the line has gone quiet. On a long batch that idle second per row adds up. I want an opt-in `--fast` mode that judges as soon as such a reply is in and the line has been quiet for a short gap. The gap should be adjustable with `--quiet-gap`. JSON output should report which rule gave the verdict, so results can be audited.

Today a link command builds a TExchangeRule with only the reply kind and SettleMs and hands it to RunExchange. The window rule then waits ReplyJudgeDelayMs after the first byte. The exchange layer is gaining a quiet-gap field on the rule (0 keeps the window's rule alone) and a JudgedBy field on the result. It also gains QuietGapFor, which turns a user's gap, or none, into the link's default: the longer of 20 ms and ten character times at the baud rate. What remains for the commands is to expose the rule and report what it did.

The same wording has to appear in the link commands' option table and in the batch options, so I will write the help text once as QuickRuleHelp. It is a named constant outside the anonymous namespace, which means closing and reopening that namespace around it. The batch file probably picks it up through the commands header. The text must be honest about the one case where the rules disagree. If more bytes follow an accepted length after the gap but within the second, --fast has already judged the first bytes alone. That is why the JSON result needs a judged_by field. `--quiet-gap` takes 1 to 1000 ms. When it is not given, Integer returns 0, and QuietGapFor then picks the link's default. A TCP link has no baud rate, so it gets whatever the default is for no line speed.

In RunLinkCommand I set rule.QuietGapMs only when --fast is present, so the default behaviour stays exactly as it is. For judged_by I write "fast" or "window" only when x.ReplyBytes is above zero. With no reply there is no verdict moment that either rule set, and an empty field would mislead. JsonResultLine emits the field only when it is set, placing it after discarded.

Tests should cover several things. An accepted 13-byte reply followed by quiet is judged at the gap, with JudgedBy Quick. A second exchange on a used link does not wait for drain quiet. A byte arriving after the gap leaves the earlier 13-byte verdict standing. A straggler that lands in the next frame's reply gives a wrong length judged by the window, so it can fail a row but never pass one. On the command side, the JSON line should carry judged_by "fast" or "window" with a reply and omit it with none.